In a scroll view, a drag that starts on a touch-enabled child widget should turn into a scroll once the finger has clearly moved. Small jitters under the threshold should leave the child pressed. Once the finger passes the threshold, the child should lose its highlight and get a cancel at touch end, and the content should follow the finger without a jump. This behaviour needs a regression test, so that buttons and other interactive children inside scrollable lists keep working with drags.

The existing tests drive the scroll view with touches on empty content. None of them covers the common case where the finger lands on an interactive child. In that case the child highlights on touch-down, and the scroll view has to decide when the gesture is really a scroll. The takeover threshold is a physical distance of 0.04375 inch, which is 7 points at 160 dpi. The test should use that density so the numbers are exact. A 6 point move must leave the child highlighted and the inner container at (0, -200). An 8 point move must end the highlight.

The threshold has to be measured from where the finger went down, not from the previous move. Otherwise slow drags would never cross it. Once the scroll view takes over, I want the content to move only by the delta of that last move. That is 2 points, giving y = -198. It should not apply the whole 8 points accumulated before the takeover, which would make the content visibly jump. Later moves then follow normally, so a further 10 points gives -188. I compare these values with EXPECT_NEAR because the positions are floats.

I turn inertia off so that the end of the touch does not start a fling that would make the final position unclear. The child records its touch events through its listener. After the touch ends, the last event it received must be CANCELED, not ENDED, so the child never fires its click action for a gesture that became a scroll. If the scroll view's interception logic does not yet behave this way, it will need adjusting to match.